The dispensing-window tests fake the kit chooser by writing the process-wide BotiquinSeleccionado and NombreBotiquinSeleccionado values directly. The production callers are moving to a chooser that returns the accepted kit to whoever asks. The tests should drive the chooser the same way, so they keep exercising the real path.

Right now this fixture registers a bare QDialog under "OtrSelBqs". Its modal hook sets the two globals and returns Accepted when botiquin is above zero, otherwise Rejected. The forms, FrmUsoRre for one, now call ElegirBotiquin and read id and nombre from what it returns. The chooser dialog also records its own elegido_ value. A fake that only touches the globals would no longer give the callers a kit, so an accepted choice would look like a cancel. The storage tests have the same hand-written fake, so I put the fake in a shared support header, botiquin_prueba.h. It has a registration call, RegistrarBotiquinPrueba, and a responder, ResponderBotiquin, that takes the dialog, an id and a name.

Both fixtures then do the same thing. This one passes its botiquin together with "EMERGENCIAS", and the storage one passes "BOTIQUIN %1". Zero should still mean a rejected choice, as it does today, and ElegirBotiquin should then return nothing. A separate test on the real chooser should pin down three things: an accepted kit comes back with its id and name, the global values are still set, and a cancel returns nothing and resets the global to 0.